When a requestor connects with TLS to a plain (non-TLS) provider port, the association quietly fails and the trace log says nothing useful. Operators need a log line that names the cause: the requestor speaks TLS on a plain port and must either drop TLS or connect to a TLS provider.

In AcceptAssoc the first PDU is read under a ReceiveDeadline of ASSOCIATE_REQUEST_TIMEOUT. If ReadPduOrEnd yields nothing, we return false with no explanation. A TLS ClientHello on a plain port probably fails to parse as a PDU, so it ends up on that same silent path. The stream already offers PeerSpokeTls(), which I take to report that the bytes it saw looked like a TLS handshake. So in the no-PDU branch I check it and call LogAssociationEvent with an actionable message before returning false. I keep the rejection itself as it is and only add the explanation. Doing the check in this branch, rather than adding a separate sniff before reading, reuses the bytes already read and leaves the normal path alone.

The same test also covers the plaintext dumps in TlsTransport, but nothing in it checks that its socket dumps no raw ciphertext. The test should start a plain StoreProvider, run echoscu against it with TLS options, and confirm that "The requestor speaks TLS on this plain port" appears in the trace log.